Midwarp's render carries its own plumbing that the other distortions now get from the shared framework. It allocates, locks, unlocks and frees its two lookup tables by hand, with a cleanup helper for every failure path. It writes separate 8-bit and 16-bit pixel entry points around a template. It keeps its own parameter numbering and its own pop-up fallback. This duplication is easy to get wrong on error paths and drifts from the common pattern. Midwarp should be brought onto the shared pattern, and its output must stay pixel-for-pixel the same in both modes and at both bit depths.

Today Render builds a Context, computes the layer centre from the extent, and then does its own memory management. It asks the host for two handles, one sized to the width and one to the height in PF_Fixed entries. It locks both and tracks which are locked in a parallel array. On any failure it goes through a local Release that unlocks and disposes whatever was taken. After FillTable fills the source-column and source-row tables, IterateOutput calls Pixel8 and Pixel16. These are free functions at the bottom of the file that forward to WarpPixel. WarpPixel copies the input pixel to the output and then samples at the table entries for x and y. The mode comes from PopupParamOr with a local enum that starts at kModeParam = 1, and Faded converts its truncated position with PositionToFixed.

None of this is wrong as such, but it is boilerplate that Rimbend and Spinwell are dropping in the same move. The shared header now describes a distortion as three things: a parameter table, a Context and a mapping derived from MappedPixels. Rimbend swaps its single handle for TakeRenderMemory, and Spinwell folds its plain and super-sampled pixel functions into one Sample. Midwarp should look the same, so the memory lifetime and the per-pixel dispatch live in one place.

I keep Midwarp's own tables and FillTable as they are. I move the allocation to TakeRenderMemory with the two sizes, columns and rows times sizeof(PF_Fixed), and read them back from memory.blocks[0] and [1]. GiveBackRenderMemory runs after IterateOutput. The error from TakeRenderMemory is returned as is, instead of the hard-coded PF_Err_OUT_OF_MEMORY, so I need to check what it returns on failure. The pixel work becomes a Warp struct whose Sample reads c.sourceX[p.x] and c.sourceY[p.y]. IterateOutput then gets Warp::Pixel8 and Warp::Pixel16. I could call a Warp::Iterate the way the header comment suggests, but that helper is written around SetUpSourceSampling and the super-sample pop-up. Midwarp has no super-sample parameter in the lines I'm touching, so I keep IterateOutput with the explicit refcon. I must still confirm that MappedPixels' 8- and 16-bit entries seed *out with the input before calling Sample. Rimbend's new Sample reads *out as its input pixel, which suggests they do, but since WarpPixel's explicit copy goes away, this matters.

The local enum goes. Render still uses kMode, kCenter and kPower, so they probably belong in the header next to Context, with the same values the old kModeParam = 1, kCenter, kPower had. Otherwise saved projects would read the wrong parameters. PopupChoice with last kAbsolute and otherwise kSmooth has to keep the old rule that any value but Absolute draws the smooth maps. I need to check how PopupChoice treats values above last and below the first item. In Faded, PositionToFixed becomes FixedAddHalfTruncated. I need to confirm the two give the same 16.16 for a whole-pixel integer, or the warp shifts by a fraction of a pixel. The Pixel8 and Pixel16 declarations, probably in the header, also have to go.

There are a few edge cases. A zero or negative width or height clamps to zero bytes, and I need to see that TakeRenderMemory accepts a zero-size block the way host_new_handle did. A failure partway through, for example when the second block fails or a lock fails, must leave nothing held. Before, Release covered that, and now it has to happen inside TakeRenderMemory.

For tests, I want to render both modes at 8 and 16 bits, at the default and an off-centre point, and with power at 0 and 100. The output should match the current build exactly. I also want a mode value out of range to fall back to the smooth maps. With a forced allocation failure, Render should return an error and hold no handles. A zero-sized output should not crash.